The back-test writes a result file with a formatted figure on each of thousands of lines: prices, share counts, ratios and rates under patterns like "0.00", "###0.#0" or "###0.0%". Each figure currently goes through Format to a QString and is then converted to cp950 bytes. That is slow for output this large. I want a way to read a pattern once and append each value's text straight into the output bytes. The bytes must match what Format followed by the cp950 conversion gives, for every value, including zeros of either sign, halves, carries, huge numbers and values that are not finite.

Right now every figure the back-test writes is made by calling Format(value, pattern) and converting the result with toCp950. Format reads the pattern each time, tokenizes it and builds a Decimal from the value's shortest decimal form. It then rounds halves away from zero on those decimal digits and produces a QString, and that string is encoded again. This happens once per field per line for thousands of lines, but the pattern is always one of a handful of fixed strings. So most of the work repeats, and the intermediate text serves no purpose.

My plan is a small class in the format header. Its constructor takes the pattern once. It sorts out the simple shapes: a run of '0' and '#' digit places, at most one point followed by more places, and at most one trailing '%'. For those, it records how many integer places there are, how many of them are forced by a '0', and a bit per fraction place telling '0' from '#'. Any other pattern, such as one with groups, literals or ';' sections, goes to Format whole, and so does any non-finite value. This keeps exact compatibility without re-implementing all of Format. I considered caching the tokenized pattern and still building a QString. That still leaves the string and the conversion in the hot path, so I'm not doing it.

The subtle part is rounding. Format rounds the shortest decimal form with halves away from zero, not the binary value. So 2.675 must become 2.68 even though the double is slightly below that. Computing it in binary is fast: multiply by a power of ten, take the floor, and compare the remainder with 0.5. But that is only trustworthy when the product is well away from a half and below 2^52. In every other case I fall back to rounding the digits of the shortest form, exactly as Format does. A carry can add a digit (9.5, 99.95), so the rounded digits have to keep track of where the point falls. The sign also follows Format: a negative value that rounds to zero, and -0.0, need whatever Format prints for them, minus sign or none.

The caller changes too. The stock loop now reads bars into a BarFile::Runs instead of two std::array buffers, and the lines it writes should probably go through one writer per pattern. I still need to check each call site that currently does toCp950(Format(...)).

The test is mainly an oracle comparison. Build one writer per pattern from a list that mixes direct shapes ("###0.#0", "#.0", "00", "0.", ".00", "#0#.0", "0%") with ones that go to Format ("#,###", "0.0;(0.0);-", a literal with CJK text, "@@:", the empty pattern). Then assert that the appended bytes equal "x," plus toCp950(Format(...)), with the prefix there to make sure append really appends. The fixed values cover zeros and tiny values of both signs, subnormals, exact and near halves, carries, large values up to DBL_MAX, the int bounds, float-derived prices like the back-test writes, infinities and NaN.

Random coverage comes from a seeded mt19937_64 over 40000 draws. They mix short decimals that often land on halves, random float bit patterns, random double bit patterns and scaled rates. The test stops at the first fatal mismatch and prints the pattern and the value to 17 digits, so any failure can be reproduced.